The test fixture builds a full library song record by hand (identifier, file asset URL, title, artist, optional album and album artist, duration). Other tests probably need the same record. That construction should be available from the fake desktop player test support, so each test stops keeping its own copy that can drift.

Right now the fixture helper writes an mp3 of deterministic bytes into the folder and records it in contents. It then fills a SonavelConnectModels::LibrarySongDetails field by field. The asset URL comes from the written path, the title is "Title " plus the id, and the artist is the album artist or "Artist". Album title and album artist are set only when non-empty, and the duration is fixed at 1.5. I'm moving that construction into the FakeDesktopPlayer namespace as a free function that takes the identifier, the file path, optional album and album artist, and a duration that defaults to 2.0. I'm keeping it as a free function rather than a FakeDesktopPlayer method because it needs no player state.

The fixture passes 1.5 explicitly, so its records keep the same duration and the same fields. Byte generation and the contents map stay in the fixture. A test should check that the produced record matches: the artist falls back to "Artist" when the album artist is empty, and the optional fields stay unset when the album and album artist are empty.